The graph store's test suites still build against the single catch-all header and still call inspection helpers as member functions on the store, such as `node_uids`, `edge_keys`, `node_edge_ids`, `has_edge` and `has_type`. The graph library now has those inspection queries behind a separate `Inspect` interface and split headers, so the store model and cycle tests no longer compile against it. I want these tests to work against the split layout and keep checking the same store invariants. They guard node, edge and term bookkeeping, and nothing they assert should change.

This test file includes the old umbrella header and reads the store's internals through member calls on `g`. The `check` routine of the `StoreModel` fixture compares `g.node_uids()` and `g.edge_keys()` against the model. It walks each node's leaving and arriving lists with `g.node_edge_ids(u, leaving)`. For missing edges it asserts `g.has_edge(key)` is false. The cycle test asserts `g.has_type(...)` after a refused insert. With the library reorganised, those queries are now static functions on `Inspect` that take the graph as their first argument. So the member spellings are probably gone and this file breaks.

The fix is mechanical. I replace the single include with the specific headers the sibling test files now use: create, inspect, matches/matching, schema and store. Then I rewrite each inspection call as `Inspect::name(g, ...)`. I keep the other sibling files consistent in the same way. The fault tests reach `Inspect::nodes(*g)` and `Inspect::types(*g)` where they used to reach into raw members, and the index tests call a free `match_path_pattern(g, ...)`.

Some calls stay as they are: `has_node`, `edge_key`, `node_to_string`, `get_edge_type`, `edge_to_string`, `edge_properties`, `insert_term`, `has_term` and `add_node` remain members on the store. I only move what the others moved. I could re-export the old members as thin forwards on the store. That would hide the split, though, and I'd rather the tests show the boundary between the mutating API and read-only inspection.

The semantics have to match exactly. `Inspect::node_edge_ids` must still return something that tests false for an absent node, because `EXPECT_FALSE` and `ASSERT_TRUE` depend on it. It must also dereference to a range of `TypeId` arrows. `Inspect::node_uids` and `edge_keys` must still return vectors the test can sort in place. I should check that the inspect header's return types allow that, or else copy them into vectors first. Some include lists elsewhere now pull in matches/matching twice. That is harmless with include guards, but worth tidying later.

No new test is needed. These checks are the tests, and they should pass unchanged in meaning. The node and edge sets match the model, each side's arrow list matches the model's adjacency, missing nodes and edges report `KeyError`, and a refused self-containing term still leaves its type stored but not its term. If any of those start failing after the switch, the inspection functions have diverged from the old members. That would be a library bug, not something to adjust here.